End-to-end tests cannot drive a data restore through the test driver, so they cannot check what happens when the program dies in the middle of one. A restore stopped partway, whether by a crash, a killed process or a lost server, must leave the clinic's data usable and no stale work files or journals behind. The driver needs a command that runs the restore from a given backup file through the menu, answering Yes to both questions. It must stop and report once the restore is actually working on the data, so a test can kill it at that exact point.

The driver reads commands such as post and cancel and answers with the list state and the texts of the boxes shown. Nothing in it starts a restore. I want a command, restore FILE, with the same shape as the others. It presses Ctrl+F9, queues the file in the dialog stub and two Yes answers, then triggers the N32Obnova action. I still need to check that Ctrl+F9 is what unlocks that action; it probably is.

The hard part is the pause. A fixed delay or a kill timer in the test would race the restore. Instead I swap in a HookWaiter for the duration of the restore. Its onWait marks that the program has started waiting on long work. The first onProcess after that prints "restoring" and blocks on a line from stdin. That freezes the restore on the data until the test sends "go", or kills it. Waiting for onWait first keeps the signal from firing during the dialogs, before any data is touched. A second flag makes sure it reports only once.

The lambdas capture locals by reference, so I put an EventWaiter back before returning. That way nothing dangles. If the restore is refused before it reaches the data, for example by a bad backup that the new row checks reject, the hook never fires, and the command answers "notstarted" instead of "ok". Tests should pin this down. "restoring" must arrive. After a kill and restart, the old data must still open and no leftover journal may be rolled into a new work file. A refused backup must give "notstarted".